The history only records a run when it starts and when it ends. Facts learnt while the run is going, such as the unit's program and data versions or the erase being sent, are lost if the run dies mid-way. The running row should be rewritable in between so those facts are kept.

MirroredHistoryStore passes Begin and Complete to the local store and calls AfterWrite, which probably pushes waiting rows to the server. It also has its own List, which reads locally and copies the local error. The interface is gaining an Update that rewrites a running row. SqlHistoryStore leaves a row that has already ended untouched. I need to decide how the mirror handles it. Sending every mid-run rewrite to the server would put server round trips in the middle of a command on the GUI thread. It is also unneeded: the server gets the row at Complete, or after the local store marks it interrupted and it is sent with the other waiting rows. So Update writes locally only and sets error_ from local_.LastError() on failure, without AfterWrite.

List is leaving SqlHistoryStore's overrides, so it probably has a default built on Each now. The mirror's own List goes too. The callers and the interface still need a look.

A test should check that Update on the mirror changes the local row and sends nothing to the server. It should also check that Complete after an Update still reaches the server with the final row.